The `task` area of the codebase holds more than task-serving code. It also carries the binary-choice client task and the model-file utilities: example models, model files and model JSON. Because of that, the grouping says little about what each piece does. The binary-choice task should sit with the application code and the model helpers with the model code. Every caller, including this loopback benchmark, has to keep building against the new locations.

Right now this benchmark includes the binary-choice task and example models from the task headers. It creates its model with korvane::task::CreateExampleModel and drives korvane::task::BinaryChoiceTask with korvane::task::BinaryChoiceOptions. The task server stays in the task namespace, so TaskServer, ServerOptions and the task/TaskServer.h include do not change. BinaryChoiceTask and its options move to korvane::app under app/, and the example and model-file helpers move to korvane::model under model/. I am doing a straight relocation rather than leaving forwarding headers or namespace aliases in the old place. Aliases would hide the move, and they would keep the misleading grouping alive for new code.

So in this benchmark I only swap the two includes and requalify the names: CreateExampleModel, the options struct, the task object, and the finished signal used in QObject::connect. The logic stays as it is: the port from server.Port(), subjects and trials, and the processEvents loops. The other callers need the same treatment: the CLI commands, the editor and execute-screen tests, the fuzz fixture, the sample task test and the model JSON test. The build files probably also need their sources moved, which still needs a look. No new test is needed. The existing sample-task and model-JSON tests, plus this benchmark still running over loopback, show that behaviour did not change.